The DOS file layer translates DOS paths to host paths through the drive map in BRINDLE_DRIVES. It has no way to report or change the current directory, so ported DOS code that calls getcwd or chdir has nothing to use. I want a way to change the current directory by DOS path. I also want to read it back as a DOS path such as "C:\BBS\CTRL", or "C:\" at a drive root. When the directory lies outside every mapped drive, the answer should be a backslashed host path that still translates back to the same place. Changing to a missing directory should report "path not found".

Right now the only knowledge of the drive map sits inside drive_root. It reads BRINDLE_DRIVES on each call and walks the semicolon-separated entries. It trims the key and path, strips trailing slashes, and returns the first entry whose single-letter key matches. There is no way to list all mapped drives. Reporting the current directory needs that list, because it is the reverse question: given a host directory, which drive contains it? So I'll pull the parsing out into a drive_map function that returns every valid entry as letter plus root. Valid means one letter from A to Z, an '=', and a non-empty path. drive_root then becomes a lookup over that list. It still keeps the first entry for a letter, so its behaviour should not change. The one thing it used to reuse is whether the variable is set, for the "(the variable is not set)" remark in the error text, so it now asks getenv again for that.

For getcwd I call the host getcwd with a buffer that starts at 4096 bytes. The buffer doubles on ERANGE and I give up past about a megabyte. Any other failure goes through set_errno_error, with DOS_ERR_PATH_NOT_FOUND as the fallback. The host getcwd returns a resolved path, but a drive root in the map may go through a symbolic link. A plain string prefix test would miss that, so I run realpath on each root first. Roots that fail to resolve, such as a missing directory, are skipped rather than treated as errors. A root of "/" becomes empty so the prefix test still works. The containment test needs care. The directory must equal the root, or start with the root followed by a '/'. Otherwise "/srv/bbs/c2" would count as inside "/srv/bbs/c".

Several drives can contain the directory, for example C at a tree and D at a subtree of it. The longest root wins, which gives the shortest and most specific DOS path; ties keep the earlier drive. The remainder after the root becomes the path after "X:". An empty remainder means the drive root and is written as "X:\". Every '/' becomes a backslash. With no match, I return the host path with backslashes. The header promises that this form translates back to the same directory; I'm relying on resolve treating a driveless rooted path as a host path, which the round-trip test will confirm. One thing I leave alone: the case of the remainder comes from the host. The tests expect "C:\BBS\CTRL" only because the directories on disk are upper case.

dos_chdir resolves the DOS path with the existing resolve and calls chdir on the result. An unmapped drive already fails inside resolve with DOS_ERR_INVALID_DRIVE. ENOENT and ENOTDIR both map to DOS_ERR_PATH_NOT_FOUND, with a message that names the DOS path. A file given as a directory is "path not found" in DOS too. Other errors go through set_errno_error with DOS_ERR_ACCESS_DENIED as the fallback. I need unistd.h for getcwd and chdir, and the header needs declarations that record the rules above.

The tests should cover the following:
- a chdir with a trailing backslash and a lower-case drive letter, then reading back "C:\BBS\CTRL";
- "..", and the bare drive root giving "C:\";
- a map where a deeper drive wins;
- a root reached through a symlink;
- a map whose only drive does not exist, giving a slash-free host path that round-trips through dos_host_path to the realpath of the directory;
- chdir to a missing directory, to a file, and to an unmapped drive.

Separately, the read-only tests in the names and share test files currently skip when run as root. I'll make them run through a helper that drops to an unprivileged user in a child process when needed.